The fault tests keep their own helper for listing a folder's file names, and the new scan fault suite needs the same listing. Two copies would drift apart. There should be one shared listing helper that both suites use, with unchanged behaviour. The existing fault tests should keep checking for leftover partial files and page counts exactly as they do now.

Today this test file calls qevtest::namesIn, which the fault helpers define. It returns the sorted names in a folder, or none when the folder cannot be read. It is used to find leftover ".part" files, to allow at most one partial after a kill, and to count six files after two runs in one second. The new scan fault suite needs that listing too. It checks, for example, that a staging folder comes back as an empty vector, which relies on the "none when unreadable" behaviour. That suite includes the SANE setup header, so I move the listing there as qevtest::names instead of keeping namesIn in the fault helpers.

The fault helper source then drops its own definition and its filesystem and algorithm includes. It includes the setup header, and pagesIn calls names. In this file I include tests/sane_setup.h and switch the three call sites. I still need to check that names in the setup header also sorts and tolerates a missing folder. The existing tests passing unchanged is the check here, along with the new suite's empty staging-folder assertion.